The month page source carries some clutter that makes it harder to read and maintain. Two standard headers are included but nothing in the file seems to use them. A small local helper only forwards to the calendar's own way of listing the months of a year, so a reader has to look it up to learn that it adds nothing. The comment above the sentence about skipped days is wrapped unevenly. I want this tidied so that the code says directly what it does. Month stepping, year stepping and the gap sentence must behave exactly as they do now.

Today StepMonths and StepYears get the month list for a year by calling MonthsOfKey(*calendar, year). That helper's whole body is calendar.MonthsOf(year). Its comment says it gives the months "of the key's calendar, for stepping", which suggests it does something special, but it doesn't: it forwards the call unchanged. The file also includes <algorithm> and <cmath>. I don't see anything from either header in the parts I'm editing, such as min/max, find or floor. Before I drop them I still need to search the whole file to be sure, including the date arithmetic around GapSentence and CurrentDayAt.

I'll call calendar->MonthsOf(k.year) directly at the three places that use the helper. Those are the first lookup in StepMonths, the refill when StepMonths crosses into a new year, and the single lookup in StepYears. Then I'll delete the helper. I could instead keep it and make it do real work, but there is no such work to give it. A wrapper kept "for stepping" only suggests a difference that doesn't exist. The calendar pointer is already checked for null before any of these calls, so using -> instead of dereferencing into a reference changes nothing about when a call can happen. The results are still copied into std::vector<CalendarMonth>, so ownership and lifetime stay the same.

The surrounding behaviour stays exactly as it is. IndexIn still returns months.size() when it finds nothing, and StepMonths still returns k in that case. When a new year's list comes back empty, StepMonths still returns the original key. StepYears still returns key on an empty list and still clamps a missing month to the last index. For GapSentence I'm only rewrapping the comment. The wording, including the England 1752 and Russia 1918 examples and the note that year numbers are not compared, stays as it is. If MonthsOfKey was declared in a header or used in another file, those places would need the same change. It looks file-local, but I'll grep to confirm. The build also has to show that nothing relied on <algorithm> or <cmath> arriving through this file.

Existing tests should pass unchanged, and if coverage is thin they are worth strengthening. They should step months forward and backward across a year boundary, and across years with a different month list, such as one with a leap month. They should step years from a leap month into a year that lacks it, and check it falls back to the last month. Finally, the gap sentence for England's 1752 switch should still come out as before.